Two test files each carry their own preprocessor block that detects the address sanitizer so they can skip tests that cannot run under it. The dictionary-load file even defines a private macro for this. The checks should agree and live in one place. Each test should skip cleanly under ASan with a one-line condition.

Right now the dictionary-load test file spells out the sanitizer detection itself. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang, and defines BRENIX_ASAN when either holds. LineLongerThanTheMemoryIsAReadError then wraps its whole body in #ifdef/#else/#endif, because a 256 MiB RLIMIT_AS in the child cannot coexist with ASan's shadow memory. The panic test repeats the same nested #if chain, with its GTEST_SKIP duplicated in both branches. Copies like these drift, and the #if wrapping hides the test body from the compiler in ASan builds.

I'll move the detection into a shared header that the panic test includes as "testSupport.h". It should yield a BRENIX_TEST_ASAN that is always defined as 0 or 1. Then each test can say "if (BRENIX_TEST_ASAN) GTEST_SKIP()" as ordinary code, and the body still compiles in every configuration. That header has to cover both the GCC macro and the Clang feature check. It must also stay safe on compilers without __has_feature. This file needs that include too, which I still need to check. No new test is needed. Both tests should still run normally without ASan and be skipped with it.